Only the main window is created at start-up, so the About, theory, Slovak, range, Easter-date and result-listing windows the main window is meant to open never exist. They should be created once, in a fixed order, start hidden, and survive until the program exits.

Right now main creates the application, builds frmTorvik, makes it the main window, shows it and enters app.run(). Nothing else is instantiated, so whatever in TfrmTorvik wants to bring up the About, Teoria, Slovak, Rozsah or Easter window has nothing to point at. I put all of them as locals in main after the main window, in the order I want them built. That ties their lifetime to the event loop, and closing one only hides it. Allocating them lazily from the main window is the other route, but it would spread ownership around and break the single start-up order the file header describes.

The Easter window writes its output into the listing window, so frmVelkaNoc has to be given frmVypis through SetResultView. The main window gets the other five through SetWindows. Both methods, and hide-on-close, still need a look in their own classes. I also need to check that destruction in reverse order is harmless, since frmVelkaNoc holds a reference to frmVypis, which is declared after it and so destroyed before it. A test should check that every window starts hidden, that reopening after a close gives back the same instance, and that Easter results show up in the listing.